The silt p-y code computes the cohesionless wedge coefficients (alpha, beta, Ka, tan²β) by hand in two places, duplicating the sand code's private helper. Silt and sand should share one wedge computation, so the formulas cannot drift apart. Each model must keep its own value of pi so results stay unchanged.

Today the sand side has a file-local `wedge(phi)` in an anonymous namespace. It uses the program-wide `PI`, which the planned header comment says is single precision as read until TABLE D. `siltCurve` and `PYSILT` each repeat the same alpha, beta and Ka arithmetic using `PI_D`, and `PYSILT` also squares tan β to pass T to `EQDEPTH`. I can't just reuse the sand helper from silt, because the pi values differ and that would change silt results. So the helper takes pi as a parameter. I declare it and the `Wedge` struct in the shared header next to `sandResistance`, and move the definition out of the anonymous namespace.

All sand callers then pass `PI` explicitly, and the silt callers pass `PI_D`. `PYSILT` feeds `w.t` to `EQDEPTH` where it used `tb * tb` before. The arithmetic is the same either way, so the outputs should be bit-identical. A regression test should compare sand and silt p-y curves and equivalent depths against current output for a few friction angles.